The announcer window always pops up at the top right of the screen when speech is switched on. On a two-screen club setup it can land on top of the driver panels, and there is no way to keep it closed while still hearing announcements. Announcements also reach the speech queue without any hint of what kind of text they are or which driver they concern, and nothing is written to the debug log when speech or sounds are played. The window should be placeable by the caller and should be able to be switched off with a setting while speech continues. Speech and sounds should leave a trace in the debug log.

Today SprachAusgabe checks that a queue exists, that SoundAn is 1 and that the text is not blank, then hands the text and the voice to m_warteschlange->sprich. Nothing else goes with it. SpracheAn shows m_fenster whenever there is one and only afterwards moves it to the top right with platziereObenRechts. So the window appears in a fixed place, before it has been moved, and nothing can suppress it. The main window probably needs to put it beside the panels or in a remembered place, and a club may not want it at all.

I am adding SprachAusgabeMit, which takes a Sprechart and a driver name and passes both to sprich. SprachAusgabe becomes a thin call to it with Sprechart::Normal and an empty driver, so the guards stay in one place. The debug line goes after the guards, so skipped texts are not logged. Callers such as the results announcement in Nachlauf can then mark their texts as Ergebnis.

For placement I take a callback through setzePlatzierung rather than adding screen logic here. When no callback is set, the old top-right placement stays. Placement now happens before show(), so the window does not flash in the wrong spot. fensterErlaubt reads the stored setting SprecherFenster with a default of "1" and trims it. Only "0", once surrounding whitespace is trimmed, disables the window, so a missing or odd value keeps the old behaviour. If the window is not allowed, SpracheAn hides an existing window, which covers a window that was already open. Speech still runs either way, and the start-up sentence is still spoken. SpieleTon now logs the file name before playing it.

Tests should check these points:
- SprecherFenster=0 keeps the window hidden while speech still reaches the queue.
- A set callback decides where the window goes.
- Leaving the callback unset falls back to the top-right placement.
- Result texts arrive at the queue with the Ergebnis kind.